Two simulated SAS IOCs, the target IOC and the controller, each declare their own copy of the phy error counter struct. Each also repeats the same code to add errors to a phy's counters and to build SAS PHY page 1 from them. This duplication invites drift: a new counter, or a change to how the page is filled, has to be made twice and can be missed in one place. The two should share a single definition and a single page-building path, with the pages they report unchanged.

Today SasTargetIoc::RefreshPages walks every phy below kPhys. For each one it fills an fw::MPI_SAS_PHY_PAGE_1 from m_phyErrors by hand and adds it as extended page type SAS_PHY, number 1, with the phy-number form. SasController::DescribePhyCounters does the same thing over fw::MPI_SAS_IO_UNIT_PHYS. Both AddPhyErrors methods add the four fields one by one. Each class declares an identical PhyErrors struct. Both classes already use AddExtendedPage on MpiIoc, so the natural home is the base. I'll move PhyErrors there, give it an operator+=, and add a protected AddPhyCounterPage(phy, errors) that builds and registers the page. The include for the SAS PHY page header moves to the base source, and the controller's include of it can go. I'll keep the existing AddPhyErrors entry points so callers don't change.

Behaviour has to stay exactly the same. The target still ignores a phy at or past kPhys, written now as a single guarded add. The controller still returns early for a phy out of range and still calls DescribePhyCounters after adding. Page type, number and address are built the same way as before. Code that names the nested type through the subclass will probably still resolve through inheritance, but it is worth a check. A test should add errors twice to one phy on each IOC and read page 1 back, checking that all four counters sum and that an out-of-range phy is ignored.